The main window should show plainly when it displays a planned instant rather than the present. It should also be easier to read. Today the disabled texts and the selection colour have poor contrast. The manual window's Escape-to-close should go through the main window's key handling. On start the window should show no planning marker.

In this file, FormCreate hides the panels and the combo at startup. A new planning label is now bound in Aufbauen and is shown by Zeitpunkt_Setzen with the planning mark's text. It must also start hidden here, or it would appear before any instant is planned. Zeitpunkt_JetztClick hides it again when the user returns to now. The manual window currently closes on Escape through its own QShortcut. Handbuch1Click now installs the main window as that window's event filter instead, so the Escape branch in eventFilter has to exist. It closes Form_Handbuch, reactivates the main window and consumes the key.

I prefer the filter to a shortcut because eventFilter already routes keys for Edit_Objekt, the combo and the panels. The manual then follows the same path. I place the check before the panel loop so the key never reaches the panels. Form_Handbuch is probably null until the manual is first opened. Comparing it against objekt is still harmless then, because objekt is never null. A test should check that Escape on the open manual closes it and is consumed. It should also check that the planning label is hidden after FormCreate and after Zeitpunkt_JetztClick.